Dialogs are supposed to open centred over the main window, but on some Linux window managers they land in the wrong spot. The main window, or the dialog itself, often gets its title bar and border only after it appears, so the dialog ends up shifted by about a title bar's height or offset from the window it belongs to. This happens most often with the first dialog after startup. Every dialog should appear where it was aimed, measured by real outer frames. If the player moves the dialog afterwards, it should stay where they put it.

Today `PlaceOverMainWindow` reads the main window's outer rectangle from `QWidget::frameGeometry()`. It takes the dialog's outer size from its own `frameGeometry()`, or, before the first showing, from the client size plus the main window's frame. It then calls `move()` once. That gives the right answer only when every frame is already known at that moment and `move()` places the outer frame. Neither is reliable. The native window learns its frame before the widget does, and the widget catches up only at its next move, so the widget's `frameGeometry()` is stale. Once the native window exists, `move()` positions the client area, and the window manager then puts the frame above it. On top of that, a window manager that frames only after mapping changes the outer sizes after I have already placed the dialog.

So I switch to the native numbers: `OuterRect` prefers `windowHandle()->frameGeometry()` and falls back to the widget's. The outer size also has to cover the not-yet-framed case. If the native outer size still equals the client size, I assume the frame is missing and borrow the main window's margins, as the old code did before showing.

Placing once cannot be enough, because the correct answer changes after mapping. Instead of a fixed position, I keep a function from outer size to top-left corner and apply it again when the true size is known. I re-apply it from the dialog's move and resize events, and from the main window's move and resize through an event filter, since the main window may be framed only after the first dialog. A short timer also fires every 50 ms, because not every window manager moves a window it frames, so events alone may never come. All of this is bounded by an elapsed timer: after 1000 ms, re-placing stops and later moves belong to the player. `PlaceAgain` moves the window only when the outer top-left differs from the target. Without that check, its own `moveEvent` would call it again in a loop.

To actually put the frame at a corner, `QWindow::setFramePosition` looks like the obvious tool. But once a window is mapped, not every window manager honours it. So `MoveFrame` calls `setPosition` with the corner shifted by the frame margins: the dialog's own margins if known, otherwise the main window's. Before a native window exists there are no margins to add, and plain `move()` still places the frame, so that path stays. With no main window there is nothing to place over, and the early return remains.

The new `PlaceFrame` and `OuterSize` go in the header as protected members. That way, dialogs that place themselves some other way can probably use the same settling; those call sites still need a look. Alongside this, the dialog constructor uses `FixClientSize` instead of `setFixedSize`, matching the main window, because on Wayland the fixed size and maximize handling differ. The saved-placement restore must likewise place the frame and not the client area, or the main window would climb by a title bar at every start. Another concern is the player resizing or maximizing quickly during the settling time. Since re-placing only moves the dialog and never resizes it, I accept that.

The existing test `placeOverMainWindow` must compare native frame geometry for both the dialog's shown corner and the main window's rectangle. If it keeps using the widget's stale `frameGeometry()`, it could pass or fail for the wrong reason. It should pin down that the dialog's outer top-left equals `PlaceOver` applied to the main window's outer rectangle, its client height, and the dialog's outer size.